On a machine whose own locale is not Chinese, the program's Qt dialogs drift back to that locale. The file dialog's detail view, for instance, shows a file's date as "9 Dec 2014" when the rest of the program speaks Chinese. These dialogs should write dates and numbers the Chinese way whatever the machine is set to. Programs launched from ours, such as the one that opens a file we wrote, must still get the user's own environment. The tests should also start the way the program does, so this is checked and does not depend on the machine running them.

Our Chinese strings come from the installed Qt translations, and the edit-menu test already shows that this works. Translation, though, does not decide how QLocale formats a date. The file dialog's model formats the modified time from the system locale. Where that is English, the dialog prints "Dec". I still need to check how the program picks its locale at start today. My guess is that it either leaves Qt on the machine's locale or forces it by exporting LC_ALL.

Setting LC_ALL=zh_CN.UTF-8 in our own environment is the obvious fix, but it would leak. Every program we start, such as an editor for a file we kept for the user, would inherit a Chinese locale the user never chose. So I want Qt's idea of the system locale to be zh_CN inside the process while the environment handed to children stays the user's. The test pins down all three facts together. QLocale::system().name() is zh_CN, QLocale().name() is zh_CN, and LC_ALL is not zh_CN.UTF-8. For that to mean anything, the test binary has to run the same locale setup at start as the program does. Otherwise the test passes or fails depending on the machine. So the test main needs a look and probably has to call the same startup path.

For the visible behaviour, I make a temporary folder with a Chinese-named .dat file and an .mdb file. Both get their modification time set to 9 December 2014, 10:05. I then open the dialog through MakeFileDialog with a request whose filter is in the pipe-separated form the program uses, and switch it to Detail view. The file system model fills in asynchronously, so I poll the tree view for up to 200 rounds of 10 ms each until column 3, the date column, of the first row has text. The exact expectation is QLocale(Chinese, China).toString(written, ShortFormat). I also check separately that the text does not contain "Dec", so a failure reads plainly.

Some edge cases need care. The translator may be null, so I only remove it if it was installed. The model's sort order does not matter, since both files have the same time. A grab of the dialog goes to the shots folder through SaveShot, so the result can also be checked by eye, as with the other picture tests.